Several sources in the connection-lowering and net-node code have lines longer than the project's formatter allows, so a formatting check fails or every later edit drags in unrelated reflow noise. Separately, in the connection lowering routine the loop over accepted endpoint pairs and the inner loop over bus bits both use the same counter name. The inner one hides the outer, which is hard to read and draws shadowing warnings. Bring these files in line with the formatter and remove the shadowing, with no change to what any of this code does.

The `lower` routine works in two passes. The first checks every statement against the endpoint budget and collects the accepted pairs. The second walks `accepted` with a `std::size_t k`. Inside that walk, the bus-to-bus branch runs its own `for (std::uint32_t k = 0; k < width; ++k)` to pair bits through `bus_index`. After the branches, the outer `k` is used again to decide whether this is the last accepted pair of its statement: either `k + 1 == accepted.size()` or `accepted[k + 1].statement != index`. When that holds and `spent` is set, the statement is reset to an empty `Connection`. That check runs outside the inner loop's scope, so today it reads the right variable. Still, the two `k`s of different types in one block are a trap for anyone editing the bus branch, and compilers flag the shadowing.

I will rename the outer counter to `at` and leave the inner `k` alone. The inner loops over bits, both here and in `NodeMaker::nodes`, consistently use `k` for the bit position, and `bus_index(e, k)` reads naturally that way. The outer counter is only a position in `accepted`, and it appears in just three places: the destructuring of `accepted[at]` and the two halves of the spent-release condition. Renaming the inner one instead would touch the bit arithmetic for no gain. Moving the release check ahead of the branches is not an option, because the statement must stay alive while its connections are built from `source.endpoints`.

The rest is mechanical reflow to the formatter's column limit. This covers the long `if` with an init-statement in `pair_connections`, the `push_back` calls that build `InstanceArrayPin`, the `lower` parameter list, the diagnostic message built from `std::to_string(nodes)`, and the `statement.add` call in the bus branch. It also rejoins the `lower_connections` parameters where `nets` and `budget` now fit on one line. No expression changes. Operand order inside the `NetNode` constructions and the message text stay exactly as they are. I have to be careful that reflowing the `if (const auto* bus = ...; ...)` keeps the semicolon-separated init-statement intact, and that no argument moves to a different position.

The same sweep covers the neighbouring files that the formatter also rejects. These include the net map builder (the `declared` sum, the endpoint count, the port and net insert loops), the module-level `lower` and its `statements` lambda, the node display and hash code, and the parser's `FileBuilder::item` and the error `Span`. They are all line breaks only. In `node_display`, the comma-operator chain of `add` calls gets split across lines. That is harmless, since the comma expression evaluates left to right wherever the break falls.

Edge cases are about preserving behaviour. The spent-release condition must still fire exactly once per statement, at its last accepted pair. It must also do so for statements whose pairs are bus-to-bus, where the inner loop used to share the name. A statement with no accepted pairs is never reset in this loop, and that stays the same.

For tests, the existing lowering tests should pass unchanged, and the formatter check should come back clean on these files. A targeted test is worth keeping or adding: lower through the releasing path a statement that chains several bus endpoints, followed by another statement. It should pin down that each statement is emptied only after all its connections are made, and that the bit-paired `InstanceArrayPin` nodes come out in the same order as before.